Skinned buttons give keyboard users no sign of where the focus is. When someone presses Tab, Shift+Tab or an arrow to move between buttons, nothing shows which button has the focus unless that button's design happens to turn on its focus rectangle. A picture can also cover the mark. Once a key has moved the focus in a window, the focused button should always show the dotted focus rectangle, drawn above its picture. While the focus comes only from the mouse or the program, the look should stay as designed.

Today DrawFocus returns early unless both m_ShowFocusRect and m_HasFocus are set, and then inverts every other pixel along m_FocusRect. A button whose design leaves ShowFocusRect off therefore never shows a mark. I want to follow the desktop convention: no cue until the keyboard has moved the focus, then a cue on whichever button holds it. I'll move the dot drawing out of DrawFocus into its own DrawDots(r), so DrawFocus keeps its checks and delegates to it. Redraw can then draw the dots last, after DrawPictures, so an icon cannot hide them. It does this only when the button is enabled, has the focus, has ShowFocusRect off, and the window has seen keyboard focus movement. Buttons that show the rectangle anyway keep their own. Drawing it a second time would invert the pixels back and erase it.

For "the keyboard has been used", I'd rather not add my own flag and keep it in sync. Instead KeyboardCues() will read the window's Qt::WA_KeyboardFocusChange, which Qt's styles already use. Whether Qt sets it on every path I care about, including arrows between buttons, still needs checking. Tests should cover Tab, Shift+Tab, right and up arrows. Mouse or program focus must leave the image unchanged. After a key move, the grabbed image must equal the plain one with dots on FocusRect, and Surface() must match what is on screen. With the rectangle already on, the image must be unchanged.